The service starts and runs its timers and the "/cycle" command, but no cycle does any work yet. The list of cycles is empty, so incoming HL7 order messages are never imported. The import should run as the first cycle. Its failures also need to reach the user as a clean start-up message, not as an unhandled exception.

Right now Cycles() returns an empty CycleEntries, so the timers and "/cycle" have nothing to run. I want the HL7 import in the first slot. It takes a Context, so a lambda wrapping RunImportCycle(ctx) fits, and the second slot stays empty for now. The import code throws MessageError when a message has no ORC-2 or PID-3, or more than kMaxRepeats repeated segments. Service::guarded probably already turns those into a logged failure, because it catches std::exception.

The entry points have the same weakness in another form. RunWithWindows and RunWithoutWindows each catch StartupError and DbError in two separate, identical handlers, and RunCheck does the same. Adding a third type would mean a third copy of each handler. StartupError now derives from a shared Error base, and I expect DbError does too, though I still need to check that. So one catch of const Error& replaces both handlers. It still hides the splash in windowed mode and passes e.message() to failStartup. The local errorText helper in Service goes away in favour of a shared ErrorText. A test should check that a StartupError and a DbError each still end the run with the same message, and that "/cycle" now runs the import.